Reading a failing disk, the bad-stretch walk marks every sector it steps over as unreadable, though it never asked for most of them. Readable islands inside a bad area are therefore lost, and later reads never retry them. Saving from a disk that has stopped behind a cache, such as a loop device's file in the page cache, can also go wrong: cached pages keep answering, so the save can keep treating a dead medium as alive. Sweeps should recover islands inside bad areas, and saves should tell a live disk from a cached dead one reliably.

Today `walk` probes ahead of a failed sector in doubling steps until one answers or the medium ends, then halves back. It hands the whole stretch to `known.addRun`, so sectors it merely stepped over count as unreadable just like ones that really failed. For a point read this is cheap. For a sweep it is wrong: a readable run in the middle of a bad area is never read, and nothing ever asks for it again. I want `known` to tell the two apart. Probed failures go in through `addFailed`, including `failed` itself at the start, and the rest of the stretch through `addSkipped`. A later read that needs a skipped sector can then ask for it, and a full successful read forgets both kinds. That forgetting needs a matching method on the unreadable-sectors side, which I still have to check.

For a sweep I add a pass back over a stretch that ended with an answer. Walking from `failed`, I require that no gap of `kComeBackBytes` (about a MiB, per the header) lies between sectors known to have failed without one probe in it. Runs already marked failed move `last` forward without a probe. The first probe that answers marks an island. I then binary-search between the last failure and the island so `good` becomes the island's first readable sector, and the reader carries on from there. A Gone probe anywhere in this pass returns nothing, as it does in the main walk. I chose a fixed spacing over more doubling because the doubling pass deliberately leaves large unprobed holes, and a bounded spacing caps what a sweep can miss.

The liveness judgement in `stillAnswers` is the second problem. It compared fresh answers against the count taken when the walk began. While the walk count stayed below `kWalksUnanswered`, it trusted `answeredAfter`. Its fallback was `answersElsewhere(...).value_or(stretch.answeredAfter)`. Behind a page cache, "something after it answered" proves nothing, because the cache serves those answers. I switch the early-out to a new `failedAtEnd`, which records whether the medium's last sector failed to this walk's own probe, and I default the fallback to false. The baseline moves too. It now keeps the live-answer count as of the last judgement, seeded once from `liveBefore` on the first call, so any live answer since then counts.

As a new live signal I use the page. The cache holds whole pages, so a sector that answers in a page where another sector failed must come from the disk. `notePageRead` keeps a small ring of recent single-page reads and bumps `splitPages_` when it sees the same page with both outcomes. Reads that cross a page, or a page size of one sector, are ignored. `liveAnswers` probably combines this with the fresh-answer count. `layOut` therefore takes a page size, and the device code passes `sysconf(_SC_PAGESIZE)`. It reports answered uncached reads and plain failures.

In `answersElsewhere`, asking at the middle, the widest and the first gap can all land on one alignment. I switch to `kPlacesAsked` places spread evenly over the untouched sectors, each nudged to a different offset within its page and kept inside its gap. Places already known failed are skipped, and consecutive duplicates are dropped. The target arithmetic splits the division to avoid overflow on large media.

Tests should cover these cases. A sweep finds the exact start of an island inside a stretch, and a non-sweep walk leaves that island skipped rather than failed. `failedAtEnd` is set only when the last sector's own probe fails. A save judges a cached-but-dead medium gone once its chosen places fail. A split page counts as live. A Gone probe during the come-back pass returns nothing.